On the applications setup page, a user can clear the archive action or document durability field completely. The empty text is not rejected: the numeric edit treats it as its minimum, so a value the user never typed can be saved for the application. An empty durability should be reported as "Trvanlivost není číslo." and nothing should be sent. The page also needs regression coverage that loading applications one after another shows each one's own durabilities, that a prompt answered after another application was loaded saves nothing, that the menu shortcuts work on the selection, and that the active tab is remembered.

The durability edits are read through `Months(TcrNumericEdit&)`. It takes `Edit.Value()` and returns no value only when that Variant is null. That check does not catch a cleared field. The numeric edit reads an empty text as its minimum, so `Value()` is not null, and `Months` passes on the minimum as if the user had typed it. The code that reports "Trvanlivost není číslo." only runs when `Months` returns nothing, so a blank field goes straight through to the server.

I could make `TcrNumericEdit::Value()` return null for an empty text. That would change every numeric edit in the project, and some of them probably rely on the empty-means-minimum behaviour, so I won't touch the widget. The narrower fix is in `Months`. If `Edit.text().trimmed()` is empty, it returns `std::nullopt` before asking for the value. Trimming means a field holding only spaces is rejected the same way. Text that is present but unparsable still falls through to the existing null check. I'll also update the comment on `Months` so the reason for the extra test is written down.

The test for this clears the action durability the way a user would: focus the edit, select all, press Backspace through `QTest::keyClick`. It then checks three things: the text is really empty, exactly one message "Trvanlivost není číslo." was shown, and no `SetArchiveActDurability` call was made. This needs `<QTest>` in the test file.

The same test first pins down that the shown durabilities depend only on the application being loaded. It loads UZEMNI_PLAN, MESTO, VODA and then MESTO again, and expects "1"/"1", "12"/"2" and "24"/"1" for actions and documents. Loading MESTO after VODA catches any value left over from the previous application. Loading must also send nothing back, so `SetArchiveActDurability`, `SetArchiveDocDurability` and `SetAppVersion` must have no calls. Otherwise, filling the edits in code could look like a user edit.

A separate test covers prompts that go stale. While the title prompt is open, the dialog callback loads VODA, then enters "Jiný titulek" and clicks OK. No `SetAppTitle` call may follow, and the title edit must still show "Vodárny". The DB proxy editor gets the same treatment after choosing the "Parcely" database and selecting `ltPar`, with no `SetDbProxy` call. This checks that an answer is never applied to an application that has since replaced the one it was asked for.

The last test covers the menus and the saved settings. `DbProxyDeleteMnu` must carry Delete and `AppModuleProxyEditMnu` must carry Space. Triggering remove on `ltDig` must send "MESTO|DIG|", and `ResetAppModuleMnu` on `amLocks` must send "MESTO|Locks|false". Because these are `QAction` lookups, the test needs `<QAction>`. For the tab, setting index 2 on the `PageControl` must make `SaveConfiguration` write 2 under the page's class name and key "PageControll". The spelling of that key is unclear, but it has to match whatever the loading side reads, so I'll pin it as it is. Using `TcrPageControl` needs its header included.